The read-ahead handoff between threads falls asleep too early. Its spin before blocking is a fixed iteration count, so it ends much sooner than a small file takes to process. That is costly on virtual machines, where sleeping and waking is expensive. Waiting should cover that span first.

Right now WaitPast spins 4000 times on an acquire load of the counter, then falls back to counter.wait. Each iteration is a bare load with no pause hint, so the spin lasts however long 4000 loads take on the current CPU. That varies by machine and is probably far shorter than the microseconds a few-KB file takes on the other thread. So most waits still end up sleeping, and on a VM the sleep-and-wake round trip is much more expensive than spinning.

I want the spin bounded by wall time rather than by count, so I'm setting a steady_clock deadline of 100 microseconds. Reading the clock every iteration would be wasteful, so I check the counter 64 times between clock reads. On x86 I add a pause instruction so the spinning core eases off its sibling hyperthread and the memory bus. Past the deadline it still blocks on counter.wait exactly as before, so a slow producer costs at most about 100 µs of extra CPU. Testing timing is fragile. A test should at least confirm that WaitPast returns the new value whether the change arrives during the spin or only after it has fallen through to the blocking wait.